When a large table is first opened in the grid, the vertical scroll bar is of little use until the background record count finishes. The bar is sized only a couple of screens ahead of the current row. Dragging the thumb asks for an exact record number, so the grid sits waiting on the count before it moves anywhere. Users browsing big tables expect the thumb to be roughly to scale from the start. A drag should land at once near the matching place in the table, and the record number can be settled when the count arrives.

Today `updateScrollBars` sizes the bar from whatever the dataset has seen. If only the first position is known, `last` is just `value + ahead`, where `ahead` is two full screens of rows. If only the end is known, `last` is the larger of `ahead` and the distance from the current record to the end plus `ahead`. On a big table that gives a tiny range that keeps growing as the user scrolls. In `scrollBarAction`, `SliderMove` always calls `data->RecordCount()` and then `SetRecNo`, so any drag made before the count is done has to wait for it.

The dataset now reads the engine's key span at opening and offers `EstimatedRecordCount` and `MoveToFraction`, so the grid can use them. In `updateScrollBars` I take the estimate minus one as a floor under `last` in both one-sided branches. The estimate is never below the records already known, so this only stretches the bar and never cuts it short. If the engine gives no estimate, the value falls back to zero minus one, which leaves the old behaviour as it was. For `SliderMove`, when the count is unknown but an estimate exists, I pass the thumb's fraction of `maximum` to `MoveToFraction`, taking care when `maximum` is zero. I skip `SetRecNo` because it would block on the count.

There is one catch. After the move, `updateScrollBars` would place the thumb from the guessed position, so it could jump away from where the user let go. I keep the dragged position and put it back with `setValue` while the count is still unknown. Once the count is known, the normal path puts the thumb right. Tests should cover three things: a drag before the count ends lands near the same fraction of the keys without waiting; the thumb stays where it was dropped; and a table with no estimate behaves as it did before.